Captions and controls are meant to use Tahoma and MS Sans Serif. Often these are not installed system-wide, but Wine's metric-compatible copies sit in its fonts folder, outside the system font path. Qt then substitutes another sans font whose metrics differ, so captions no longer fit the pixel layout. When those copies are present, the program should use them.

Today lookFont builds a QFont from the family name with a SansSerif style hint and a pixel size, and Qt only resolves families it finds through the system font path. Wine's package puts tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts/, which the system doesn't index, so the family lookup fails and falls back. I could ask users to install the fonts or edit fontconfig, but registering the files with QFontDatabase::addApplicationFont keeps this inside the program and affects nothing else on the machine. I'll do it lazily in a function-local static, so it runs once, and call it at the top of lookFont so every caller benefits without any ordering setup. Each file is checked with QFileInfo::exists first, so a missing package just leaves the fallback as it is today.

The function also reports whether both kControlFontFamily and kWindowFontFamily appear in QFontDatabase::families afterwards. That is useful to callers or tests that need to know whether exact metrics apply, so I'll declare it in the header and update lookFont's comment. It must run after the QGuiApplication exists, which holds for lookFont callers, but that is worth a look. A test could check that lookFont still returns the requested pixel size, and, where the Wine fonts exist, that loadLookFonts returns true and the resolved family matches.